The one-line bodies of the 5xx/4xx refusal checks on the request outcome class are hard to read and don't match the brace style the rest of the class probably uses. Reformat them into multi-line bodies, with no change in behaviour.

Right now isPermanentRefusal and isTransientRefusal are each written on a single line, with the body in braces after the signature. The permanent check returns true for replyCode() in 500 to 599. The transient check returns true for replyCode() in 400 to 499. Both depend on replyCode(), which returns the code offset from FtpResult::ReplyBase when isServerReply() holds and 0 otherwise, so anything that is not a server reply is neither kind of refusal. These lines are long and break from the multi-line function layout I expect elsewhere in the class. The fix is purely about layout.

I am only moving each body onto its own lines inside braces. The comparisons and bounds stay exactly as they are, and the explanatory comments stay above each method. I could have tidied the expressions at the same time, for example by going through a shared range helper, but that would mix a logic change into a formatting cleanup. No caller needs to change. Existing tests of the boundary codes 399/400/499/500/599/600 and of non-reply outcomes should still pass unchanged.